The test sources drift from the project's formatting style: access specifiers are indented differently from the rest of the code, and some long calls and string literals are wrapped by hand in ways the formatter would not produce. They should be brought in line, so that a formatter run leaves them untouched and later reviews show only real edits.

While the RTF reader test is being reformatted, its picture group should also check something harder. Raw `\bin` bytes inside a skipped `\pict` destination may include brace characters. The reader must skip them without losing track of group nesting.

The RTF reader test builds one long document out of the awkward things other writers emit. It expects exactly three runs, and the last run's text ends in "keptafter" plus a euro sign. Today the picture group is `{\pict\pngblip 89504e47}`, which only shows that plain hex picture data is dropped. A top-level `\bin3 {}}` already shows that binary bytes are skipped outside a destination. What is not covered is `\bin` inside an ignored destination. In that case the reader has to count out the bytes while it is discarding the group, and not treat them as tokens.

I'll change the picture group to `{\pict\bin2 }{}`. After the space that ends the control word, the two binary bytes are a closing and an opening brace. The next brace then really ends the picture group. If the reader reads those bytes as syntax, the group depth goes wrong, and either "after" is lost or text leaks into the run. I keep the expected run count and the run texts the same. The test then checks that the ignored destination still yields nothing and that the group depth afterwards is correct. If the reader fails this, it probably needs a look at how it skips binary data while inside an ignored group.

The rest is formatting. The long expected string is split across concatenated literals. The split keeps the break between the `\xac` escape and the digit "5", so the hex escape cannot take the digit in. The `groups` call is wrapped. In the descriptor test, `protected:` gets the project's indentation and two calls are rewrapped. None of this changes behaviour.